The spreading rule treats every subject the same: one global setting decides how many hours of a subject a class may have on a day. A subject with many weekly hours cannot hold a longer unbroken run on a day, and when hours are missing the model still joins single hours into doubles even where the subject's day allows a longer run. The day's rule should follow each class-and-subject's weekly hours. The exact completion also needs, for each movable lesson, the starts its teachers' blocked hours and the subject's fixed lessons allow, and a readable name for each subject key.

Today the model keeps a spreading key per class and subject only as an index in spredNoegler_, so it knows nothing about the key itself. Blokerende checks the day's other lessons of the subject against billede_.regler.spredning, one rule for the whole week plan. TilfoejManglende, whenever the rules spread and a demand has blok 1, turns surplus single hours into doubles as soon as there are more missing hours than days left. Both follow from the assumption that a subject's day holds at most two hours.

That assumption no longer fits. The rules can give a day rule per weekly load, billede_.regler.Dag(ugetimer, dage), and its loeb is the longest unbroken run allowed. To ask for it I need each key's weekly hours, so I am giving the keys a small record in noegler_, holding a name such as "7.a Dansk" and ugetimer. SpredNoegle creates the record the first time a key appears, and LaesKrav adds each demand's timer to it. DagsregelAf(k) then reads the day rule from that total. Since a key can be reused by several demands, the total must be summed and not overwritten.

With that in place, Blokerende calls BryderSpredning with the key's own rule. A unit without a key (spredNoegle below zero) could never break spreading, so it should be skipped instead of indexing noegler_ with -1. In TilfoejManglende I only join singles into doubles when the key's loeb is at most 2. With a longer run, single hours can sit next to each other on one day, so there is no need to force doubles, and I should not try to guess how an odd run would pair them here. The comment on that function should say it is the two-hour run that drives the joining.

The exact solver needs each unit's allowed starts. The helper that computes them should probably not get resource blocking through the Spaerret accessor, which I am dropping. Instead the model computes them once per movable unit in FindStarter. It ORs the teachers' blocked hours per day from ressourcer_[r].spaerret, takes the key's fixed hours from fagTimerFast_, and asks TilladteStarter with the plan, the unit's length, the rules and the weekly hours. Then it keeps only the startceller_ whose bit is set. Fixed units get an empty list. The constructor runs this for every unit after startceller_ exists, and FindStarter resizes starter_ so it is safe for units appended later. DelDobbelt changes the split unit's length to 1 and appends a twin, and a shorter block can start in more places, so I clear and recompute starter_ for e and compute it for the twin. FagetsUgetimer gives the block helper the same weekly hours, returning 0 for a unit without a key.

The fagTimer_ arrays become Dagsmasker, which is the same per-day hour mask, and the header gains AntalSpredNoegler, NoegleNavn, DagsregelAf and FasteFagtimer. With those, whoever builds the exact task can fill the per-key fixed hours and run lengths the solver now reads. That builder still needs a look, because spredDageOptaget gives way to spredTimerOptaget and spredLoeb.

Tests should pin down that a key's weekly hours are the sum of its demands and that a long-run subject's missing single hours stay single. They should check that Blokerende clears same-day lessons only when the per-key rule breaks. After DelDobbelt both halves should have the starts of a one-hour block, and a teacher's blocked hour should never appear among a unit's starts. The solver tests already exercise a day as one run or one block alone.